Today the Synth object holds only the engine, the run flags, the event pool and the rate and hold state. The user's settings, the wavetables and the generator settings have no home on it, and threads other than the audio thread have no agreed way to change them or to read engine values. Settings and wavetables should belong to the Synth and be saved with the state. Non-audio threads should coordinate their changes among themselves, never block the audio thread, and read consistent engine values.

Right now Synth owns the engine, the StructuralEdit mechanism with its editBusy flag, the event pool, the rate fields and the sample-and-hold state. Nothing on it carries the user's settings, wave tables or generator settings. Other threads that want to show engine values would have to read the engine directly, and only a StructuralEdit keeps the audio thread away from it. I want those pieces to live on Synth, and I want one stated rule for who may touch what. The header comment is the place to write that rule down.

I add a SynthSettings, a WaveStore behind a unique_ptr, GeneratorSettings, and a std::mutex editLock. Only the non-audio threads take editLock (state load and save, editor commands, file requests). The audio thread must never block, so it never takes it. Display readers don't take the lock. They read an EngineSnapshot of atomics instead. publishEngineValues copies the engine and rate into it. The constructor needs to build the WaveStore with its default tables and publish once. StructuralEdit's destructor publishes before it clears editBusy, so readers never see values from before the edit. The audio thread also has to publish after any block that changes values, and I still need to check where that goes. A test should confirm that the snapshot is filled right after construction and that it reflects an edit once the StructuralEdit ends.